Rules text shown in a dialog that wraps its own lines still carries the hard line breaks and double spaces after sentences from the source text. In a wrapping dialog this breaks lines at odd places and leaves gaps. The text should flow: paragraphs rewrap, and list items and bracketed notes stay on lines of their own.

Today fromRulesText only corrects the English, decodes UTF-8 and gives plain line feeds. It keeps every line break and every double space the source puts after a sentence. That suits a fixed-width view, but a dialog that wraps its own lines ends up with ragged breaks mid-paragraph. I am adding a separate function that runs after the conversion rather than changing fromRulesText itself, because other callers still want the original layout.

I split the text on blank lines so paragraphs stay apart. Within a paragraph I trim each line and join it to the one before with a space. A line that starts with '-', '[' or a bullet (U+2022) joins with a newline instead, so list items and bracketed notes keep their own lines. Runs of two or more spaces between non-space characters collapse to one. Leading indentation is lost because lines are trimmed; that is acceptable for flowing text. Text containing three or more line feeds in a row may leave odd empty lines, so a test should cover that case along with bullets, brackets and the doubled sentence spaces.